Converting a 16-bit HBITMAP to a QImg does not build on platforms where the system's DWORD is not the same type as uint32_t. The code passes the DIB section's bit-field masks directly to the 565/555 mask check. It should compile everywhere and still tell 565 from 555 bitmaps correctly.

In HBitmapToQimg, when a DIB section is 16 bits per pixel, BI_BITFIELDS compression, and has a description, the code hands ds.dsBitfields straight to Masks565. That function takes a const uint32_t*. dsBitfields is an array of the system's DWORD, which is probably unsigned long on some toolchains even when it is 32 bits wide. The array then decays to a pointer type that does not convert to const uint32_t*, so compilation fails.

I could change Masks565 and Masks555 to take the gdi DWORD type, but then they would no longer be plain uint32_t helpers. Copying the three masks into a local array would also work, just with more noise at each call. Instead I'll add a small helper that reinterprets the mask array as const uint32_t*. It gets a static_assert that the array is exactly three uint32_t in size, so a platform where DWORD is wider fails at compile time instead of misreading memory. Masks555 takes the same pointer type and should get the same helper if any caller passes dsBitfields to it. A test should pin that a 565 bitfields section yields 16 bits and a 555 one yields 15.